In the DES engine schedule test, the `pass_equals` helper takes the expected block as a parameter, yet every call passes the same `expected` buffer. That makes each check read noisier than it needs to, and the same kind of tidying is under way in the other cipher tests. The checks should read as plain "does this pass reproduce the first result", with no change to what is tested.

Today `pass_equals` in `SchedulesCopyInAndOut` is a by-reference lambda that takes `const unsigned char* expected`. It runs `D2des` over `data` into a local `out` and memcmps 16 bytes against the argument. `expected` is declared further down, after `cookey(saved)`, and filled by `D2des(data, expected)` while `key_a`'s schedule is loaded. The three assertions all pass that one buffer: the false check after loading `key_b`, the true check after `use3key(saved)`, and the true check after `des2key(key_b)` plus `useDkey(saved)`. The parameter carries nothing, so I'll drop it and have the lambda capture `expected` instead.

A `[&]` lambda can only capture a name already declared where the lambda is written. So `unsigned char expected[16]` has to move above `pass_equals`. Its contents are still produced later by the same `D2des` call, before any assertion reads them. Capture is by reference, so every call sees the filled buffer, and the order of key loads and checks stays exactly as it is. The test should still pin down what it already does: a different key gives a different pass, and restoring the saved schedule through `use3key` or `useDkey` reproduces the original output.